Saving a large document is slow. Each initial spot and each simultaneous step of every animation finds its object's index by scanning the whole object list, so the save cost grows with spots times objects. The saved file must stay byte-for-byte the same.

Right now CQor3DAnimationSimulStep::Save writes CQor3DAnimation::IndexOfObject(m_object, objects). That is a linear search returning the first position, or -1 when the object is absent. The spot Save does the same thing, and both ignore the CQor3DAnimation* they are passed. With many objects and many records, this becomes quadratic. The animation's own Save can build a pointer-to-index map of the list once, and the records can look indices up through the animation pointer they already receive. I prefer this to changing the record signatures or caching on the list, because the list may change between saves.

Edge cases need care. The map must keep the first position for duplicate pointers, so emplace must not overwrite an existing entry. A missing object must still give -1. If the list passed in is not the indexed one, the lookup falls back to the linear search. A null animation pointer also falls back. The map must be cleared even if writing throws, so a scope guard owns it. A test should save a list with a duplicated object and a missing object and check that the bytes are unchanged.